When the window is smaller than a page or a dialog, whatever falls below the bottom edge can't be reached at all. Pages and dialogs that are too tall should scroll with the wheel and show a scroll bar only when it is needed. Ones that fit should look exactly as they do today.

Right now the surface lays out each page at the full window size and centres each dialog within the window minus a 48-pixel margin. Nothing scrolls, so a tall settings page or dialog in a small window cuts off its lower controls. ScrollView already handles the wheel, but only in a "content" mode. In that mode the child is laid out to its own height beside the bar's room. Wrapping every page that way would shrink the child's width and stop its free space from filling the window, which would change how pages that fit look today. So I'm giving ScrollView a room-filling fit. The child gets the whole room unless it is taller, and in that case the bar is drawn over its right edge. ScrollView also gains bar dragging.

Each page and dialog becomes a layer that pairs its content with a surface-owned view. top_page still returns the content, so callers see no difference. Attach, Detach, LayoutAll, centring and InteractiveRoot all have to work on the view instead, and the header comment needs to describe the new behaviour. Tests should check three things. A page that fits ends up with the same bounds as it had before. A tall page scrolls with the wheel. The bar shows only while scrolls() is true.